The inspect tool reads whole files its own way: it checks the size with stat, then reads through a stream with no bound of its own. A file that grows or is replaced after the check can still be read without limit. It should read files the same bounded way the archive reader does, with the same errors.

Today read_whole_file calls stat, refuses anything over the limit and anything that is not a regular file (reported as "not a file"), then opens an ifstream and copies rdbuf into a string. The size and type checks apply to whatever was at the path when stat ran, not to what the stream opens later. Nothing stops the read at the limit, and a pipe put in the file's place would block. The container code already has read_disk_file, which opens first, checks with fstat on that same descriptor, opens non-blocking, and never reads more than limit + 1 bytes. I will move it out of its anonymous namespace behind a header of its own so the inspect tool (and the benchmark's read_whole) can call it. I prefer that to adding a second careful copy.

read_whole_file then forwards path as both the file and the name used in errors. The message for a folder or device becomes "not a regular file", and the too-large text stays "path: file size". The function returns a string while read_disk_file returns Bytes, so I still need to confirm that the conversion compiles and copies nothing it should not. The now-unused fstream and sstream includes go. A test should pin down that a folder is an error and not a failed read, that a file over the limit gives too_large, and that an empty file reads as empty.